Two separate readers parse the same 72-byte account-record list format: the core library's ReadAccountList and adminlib's own copy. The core reader drops each record's type letter and always writes 'L' back. It also reports a missing file the same way as a damaged one. The goal is a single reader that serves every caller and keeps the type letter through a read and write.

Today ReadAccountList in the core reads ListPath(configDir) and checks that the size is the header plus count × 72. It keeps the login name, the user ID and the full name, and returns false both for a missing file and for a damaged one. WriteAccountList hard-codes 'L' at byte 71. Adminlib has its own copy of the parsing with a literal 122-byte header and offset 120. That copy takes a launch-dir file name, tells a missing file (0, no entries) apart from a damaged one (18), and does keep the kind byte. Adminlib needs that distinction and the kind for MVYX.SES and for other offices' lists.

I'll add a `kind` field to Account with a default of 'L', so existing callers who build accounts still write 'L'. I'll also add a store-path reader that returns a tri-state result: read, missing or damaged. The missing check comes before any read, so an unreadable file that exists counts as damaged. ReadAccountList becomes a thin wrapper over the new reader. Adminlib aliases AccountEntry to Account. Because of that, `name` turns into `loginName` at its call sites. Tests should pin down that a record with kind 'S' survives a read and write, that a missing file gives an empty list with 0, and that a file whose size does not match gives 18.